Some startup and save problems happen silently today. If the game options can't be read properly, or the statistics file fails to save, the player is never told. The player should get a visible message when these happen, so they understand why settings or statistics were not kept.

Right now runStartUp builds the StatisticsFile and shows whatever notice load() returns as an Information message. It does nothing when a later save fails. readGameOptions(startDir_) just returns options, so any fallback it takes for a missing or bad file stays hidden. I want these cases to show up the same way the load notice already does. So I'll give readGameOptions an out-parameter string, and register a save-failure callback on statistics_ that routes to showMessage. A callback fits saves better than a return value. Saves probably happen much later and from several places, and each of those sites would otherwise need its own error handling.

The callback captures this. That should hold up, because statistics_ is a member of MainWindow, but it still needs a look. readGameOptions and StatisticsFile need matching signature changes. The entry point is also changing so enterPlayFolder reports a notice. A test should confirm that an empty notice shows no message, and that a failed save calls the registered handler with the text.